The fuzz target for the results-file reader calls a convenience reader that returns plain lines. That wrapper and its RTF twin are being dropped from the reader's interface, which keeps only the history-returning entry point. The fuzzer must keep building and keep checking the same properties. Those are: no control characters other than tab in any line, and the RTF write-then-read round trip.

The fuzz target currently calls ferrolin::ReadResultsBytes twice. Once is on the raw input. The second time is on WriteRtf of the resulting lines with "Tahoma". Each result is an optional QStringList. The library now exposes ReadResultsHistory, which takes a QByteArrayView and returns an optional HistoryText; callers turn that into lines with Lines(). Since the fuzzer is the remaining caller that wants lines, I'll give it a small file-local helper in an anonymous namespace. The helper reads the history, returns nullopt when there is none, and otherwise returns history->Lines(). Re-adding a shared line-returning function to the reader would just restore what is being trimmed.

The helper takes a QByteArrayView, so both the QByteArray built from the fuzz input and WriteRtf's output should pass straight in. It is worth confirming that WriteRtf's return type converts. The assertions stay exactly as they are. The input should yield no control character but tab. Re-reading the written RTF should give back the lines split on "\r\n", "\r" or "\n", and anything else aborts. Since the helper mirrors the removed wrapper's logic, fuzz behaviour should not change.